The poll and answer-panel tests reach straight into the main window's public members: its request fields, the answer panel, the poll button, the time editor, and the shared state, decoder and exchange hanging off it. Because of this, the window cannot tighten its interface without breaking these tests, even though they only need to drive and read controls a user would see. The tests should keep checking the same poll behaviour. They should find controls the way the UI exposes them, by object name, and reach non-visual state through the window's core.

Today the poll test drives the window through raw members. `poll()` sets `Fields->CheckBoxHEXAdr` and `Fields->EditAdres`, then clicks `rig->main->BtnAdrSend`. `init()` takes the panel from `rig->main->Answer`. The individual cases read and write `rig->main->State`, call `rig->main->Decoder->DecodeAnswer`, call `rig->main->Exchange->SendFrame`, and touch `rig->main->EditTime`. Each of these ties the test to the layout of the TMain class. They probably stand in the way of moving those members out of the public interface, and the other window tests are being moved off them in the same way.

There are two kinds of access here, and I treat them differently. Widgets a user sees and clicks all carry object names already, and the startup test relies on that when it looks up names such as "BtnAnsSend" and "LabelFW". For those I use a typed lookup by name, `Find<T>(window, "name")`, from a shared helper header that the other window tests include as well. For non-visual objects, the state, decoder and exchange, a name lookup would be artificial. Those go through `rig->main->Core()`, which groups the core state, decoder and exchange behind one accessor.

The answer panel is the awkward case. Its object name is "GroupBox1", not anything like "Answer", so `init()` has to look up `Find<AnswerPanel>(*rig->main, "GroupBox1")`. The name is unclear but it is what the panel is called. After that, the tests keep using the panel's own members (`BtnRegSend`, `CheckRSD`, `EditTypeDevice` and so on) unchanged. The panel is a component of its own, and its public surface is not what is being tightened here.

Some edge cases need care. The focus check in the hex-address case compares `QApplication::focusWidget()` with the address editor. It now casts the looked-up `TAlignEdit` to `QWidget*`, and it must be the same instance the poll wrote into. `clockAnswerOutsideAPoll` writes the main window's `EditTime` and reads it back. That editor must be found as `TMyMaskEdit` by the name "EditTime" and not be confused with `panel->EditTime`, which is a separate control. The cases that grab `SharedState&` once should keep doing so through `Core().State`. Their later mutations are then visible to the decoder only if `Core()` returns a reference to the live core rather than a copy. I need to confirm that in the window's header.

Timing-sensitive cases stay as they are. The `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms on `PollActive`, the check on `Exchange->TimeOut()->Enabled()`, and the checks on the chain flags only change how they reach the state. `Find` should fail loudly when a name or type is wrong. Otherwise a mistyped name would crash with a null pointer deep in a test instead of failing cleanly. I will check that the helper does this.

The test cases should still pin down the same observable facts as before. These are: the four-frame poll filling the panel; the serial-list file name and model short name landing in the state; speed codes; a control-register answer outside a poll leaving the address and speed alone and clearing `LastReadStart`; date decoding, including the invalid-date message; short answers advancing the chain; a refused send chaining nothing; and a timeout ending the poll fully. The only new risk is a lookup finding the wrong control, and passing these cases against the live window covers that.